The application class leaves its screens, corner buttons, images and other state as public fields. Any widget or test can reassign or null them, even though the app owns those screens and deletes them through its deferred-delete list. Outside code should be able to see which screen is shown, but only the app should be able to replace or delete one. The level-summary widget and its tests must keep working as they do now.

The level-summary widget reads app->board directly in three places. It uses the board's levelStartTime in its constructor to compute levelSeconds, combosThisLevel and bestCombo in StatisticTexts, and passes the board to session.AdvanceLevel in ButtonDepress. Every use checks for null except the AdvanceLevel call. The application class is moving its screen pointers into private members: board_, summary_, selectionScreen_, titleScreen_ and gameOver_, plus the button fields and lastScoreName_. It exposes const getters in their place: GetBoard(), SummaryScreen(), SelectionScreen(), GetTitleScreen(), GameOverScreen(), QuitButton() and OptionsButton(). The last score name gets a getter and a setter. A getter named plainly "board()" would clash with how the field was used, so I use GetBoard(). In this file I change each read of app->board to app->GetBoard(). I keep the existing null checks and leave the AdvanceLevel call as it is. The behaviour does not change.

Other readers need the same treatment. That includes the high-score widget's drawing, its table writing, which uses app->closing through Closing(), and the tests that read summaryWidget or board. The audio test helper stops deleting and reassigning musicInterface and soundManager and calls ReplaceAudio instead. The existing summary tests are enough to pin this down. They read the summary through SummaryScreen(), expect it to be null after ButtonDepress(0), and set the combo counts through GetBoard() before showing the summary.